Two hidden-game-window tests each spell out, by hand, the same check that the title bar's close button reached the window's backing store. The second test's final check, after the window is shown, is weaker than the first. It reads the store again but reuses an index worked out from the earlier view. It never checks that the store is still there, still the window's width, or not zero. I want one shared check that both tests run, so the post-show state is checked as fully as the painted-ahead state, and the tests read as intent.

HiddenGameWindowTest is a plain alias of GameWindowTest. Its two tests each take the view from BackingStoreIfMade(G()). Each asserts the view is non-empty and that its width equals Bounds().Width(). Each then finds the middle of Btn_FrmClose in two places: in the title bar's own image, UIcontainer->GetImage(), and in the store, offset by UIcontainer->GetAttachRect() and indexed by stride/4. The stored pixel must equal the buffer's pixel and be non-zero. The same eight or so lines appear twice, with small differences in local names.

The real gap is in PaintedAheadHoldsItsPictureAndShowsWithNoFurtherPaint. After ShowGame() it checks that no paint arrived, then compares BackingStoreIfMade(G()).pixels[at] against the buffer pixel. But `at` was computed from the view taken before showing, using that view's stride. If showing dropped the store, made a new one, or changed its size, the test would index an empty or reshaped view with a stale offset. It would not fail cleanly on the real cause. It also drops the non-zero check, so a store that matched a blank buffer would pass. The point of that test is that the picture painted ahead survives the show with no repaint, so the post-show check should be exactly as strict as the pre-show one.

I'll turn the alias into a small fixture subclass with a protected helper that runs the whole check from scratch. The helper fetches the view fresh, asserts it is non-empty and window-wide, computes the store index from that view's stride, and compares against the buffer with the non-zero guard. It sits on top of smaller helpers for the button's middle point, its index in a given view, and its buffer pixel. Each call re-reads everything, so nothing stale carries across ShowGame(). I considered a free function taking the game and window. But the checks need `game`, G() and Bounds() from the fixture, and a member keeps those at hand. I also considered keeping the index as a local and just adding the missing asserts after show. That would keep the duplication and still invite reusing an old offset.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the first test the helper is the last statement, so that is harmless. In the painted-ahead test a failed first call would let the test go on to install the counting window proc and call ShowGame(). That path still works and just reports more failures; the earlier ASSERT already stopped the unsafe indexing inside the helper. The index helper takes the view as an argument so the stride used always belongs to the view being indexed.

Nothing outside these tests should need to change. GameWindowTest's members (`game`, G(), Bounds(), ShowGame()) and BackingStoreIfMade are used as before. The helpers are const where they only read, and CloseButtonInBuffer reads the image through the same GetPixel call.

What the tests should pin down, then, is unchanged for the show-only path: no store before showing, and the title bar's close-button pixel in the store afterwards. For the painted-ahead path, they should pin the full check both before and after showing. Between those checks, the window proc must see zero paints, so the surviving picture is known to be the one painted ahead.